The RTF reader throws away footnotes entirely, so converting a document silently loses them. It also builds the whole document in memory before anything is written, which makes very large files costly to convert even to plain text. Groups nested past the depth limit are folded into their parent as plain counts. An ignorable destination that starts down there can therefore leak its text into the body, and the user is never told that formatting was dropped. I want footnotes kept, paragraphs handed out as they finish, and a warning when deep nesting costs formatting.

Today `isSkippedDestination` lists "footnote", so a `{\footnote ...}` group is discarded with all its text. Other files now give `State::Role` a `Note` value and give the reader `startNote` and `finishNote`. Those park the body's paragraphs in `bodyParagraphs_` while the note's own paragraphs are read in their place. In this file I need to stop skipping the destination, finish the note in `closeGroup` when a group with the `Note` role closes, and also finish it at the end of `Run` in case the file is cut off mid-note. Otherwise the body would be left parked and lost.

Overflow handling is a bare counter: `openGroup` bumps it past `limits_.maxDepth` and `closeGroup` decrements it, so overflowed groups read as part of the deepest kept group. That throws away one fact, whether an overflowed group is a `\*` destination whose text should not reach the body. I'll make `overflow_` a vector of flags. Each new overflowed group inherits its parent's flag through `overflowSkips()`. A `\*` seen at group start inside overflow sets the top flag instead of touching `st_.star`, which belongs to the deepest kept group. The text path presumably has to consult `overflowSkips()` before emitting; that still needs a look. The first overflow, when the vector is empty, is the moment to push a load warning naming `limits_.maxDepth`, so it appears once each time nesting first goes past the limit rather than once per group. The end-of-document test in `Run` changes from `overflow_ == 0` to `overflow_.empty()`.

For streaming I'll give `Reader` an optional sink and add a `ReadRtf` overload taking one. The conversion code calls it with a lambda that feeds a plain-text builder or an RTF writer, then frees the input. `deliver` runs after each paragraph ends: every paragraph but the last is complete, so those go to the sink and are erased. It must do nothing while `note_` is set, because `doc_.paragraphs` then holds the note, not the body. A single paragraph with thousands of runs would still pile up, so `deliverPiece` sends it in pieces once it reaches `kPieceRuns`, with `continues` set to true. It keeps the last run back so that later text in the same format can still merge into it. It must skip table cells, since cell placement is settled only when the paragraph ends, and it must skip notes.

At the end of `Run`, the trailing empty paragraph after a final `\par` is dropped only when more than one paragraph remains. With delivery, a single remaining paragraph may be that trailing empty one, so the check also has to fire when `delivered_` is set. After that, whatever is left goes to the sink with `continues` false, and `doc_.paragraphs` is reset to one empty paragraph. The returned document then carries tables, lists, warnings and so on, but not the body again.

I considered delivering from `flush`, but run merging and note parking make paragraph boundaries the only points where a paragraph is known to be final. That is why `deliver` hangs off `endParagraph`.

Tests should pin down several things. A footnote's text survives as a note and does not run into the body. A file truncated inside a footnote still returns its body. A `\*` destination nested beyond `maxDepth` contributes no text, and the depth warning appears exactly once. A streamed read delivers the same paragraphs in the same order as a plain read, including a trailing `\par`, and a paragraph over `kPieceRuns` runs arrives as pieces whose joined runs equal the whole.